The parameter-file reader is tied to the single all-in-one driver record. It keeps its current and raw token inside that record, and it reaches logging through helpers that take the whole record. As a result, parsing a parameter file drags in the history tables, the engine's working fields and the log settings. The reader should depend only on the configuration it fills in and on a log it writes to. Its own token state should stay inside the reader. This matters so that the reader can be built and tested without the rest of the driver's state.

Today ParReader holds a DriverState reference and does all of its work through it. After each NextToken it stores the upper-cased comparison token and the raw token as DriverState::CurrentToken and RawToken. Token() and the observer calls that pass the raw token read those fields back out of the state. Logging goes through LogLine(state_, ...), with a check of state_.LogEnabled, and EnableLogging(state_) runs when the diags marker appears. SetErrorText writes ParseErrorText, and WordValue reads DefAnalogInAddr. The cause of the coupling is that DriverState is a catch-all: it includes the engine state and the history image headers, and it carries per-parse scratch fields that no one outside the reader should need.

I am splitting the reader's dependencies into a DriverConfig, for the settings the groups fill in plus ParseErrorText and DefAnalogInAddr, and a qz::Log that the caller passes in. The two token fields become private members of the reader, a CompareText and a ShortStr, and RawToken() joins Token() as an accessor. I could have kept a single State()-style accessor and just shrunk the struct. But the current and raw token are parse-local, and leaving them in a shared record invites other code to read stale parser state. The group-keyword helper and SetGroupPos can use RawToken() and rawToken_ instead of going through State(). The Log() accessor lets the group loaders call r.Log().Line(...) directly. Enabling the log now needs the driver name, which comes from config_.DriverName.

The ripple is wide. The constructor takes (config, log, source). LoadFrom and both LoadParameterFile overloads gain a Log& parameter. LoadGroups and FillReport switch from State() to Config(). The paths header include moves to diag. The record header becomes a station-only header, and the history sample table and HistoryData leave it. Other callers of LoadParameterFile and of DriverState's token fields still need a look.

Tests should pin down a few behaviours. Token() still returns the compare form while RawToken() keeps the original case, including in LoadString with keepCase. At end of file both accessors report empty and AtFileEnd() is true. The diags marker enables the log only when logging is allowed, which is off for a dry run. FROM_GLOBAL still resolves through DefAnalogInAddr. The text of a missing group still lands in ParseErrorText.